Publishing a large product directory is slow because every file is compressed one at a time on one core, and it gives no sign of progress. Publishing should use the machine's cores, stay within a sensible memory bound, report progress, and still produce identical bytes on every host.

Today Publish walks the product files and, for each one, reads it, encodes it as a download file and writes it before moving on to the next. Each file is independent, so the work can run in parallel. But a file's bytes and its compressed copy sit in memory together, so unbounded parallelism on big files could exhaust memory. I'll add `threads` and `memory` to PublishOptions, with 0 meaning every core and DefaultPublishMemory, which is a quarter of the machine's memory and at most 2 GiB. I'll also add a `progress` callback that fires about once a second.

Jobs are taken largest first while the files in hand fit the budget. A file bigger than the budget still runs when nothing else is in hand, so it is compressed alone rather than deadlocking. After an error, no new jobs start. Replicas are made by publishing on each host, so the results must be gathered per file and assembled in the original order. A test should publish the same tree with different thread counts and memory budgets and check that the output is byte for byte identical. The CLI then needs `--threads` and `--memory` options, and the usage text needs updating.